The gunnery part of the planner does nothing yet. Its reset is empty and its per-frame decision always returns an empty result, so the ship never aims and never fires, whatever the world looks like. We want it to play the guns. Every frame a press can act, it should fire if the current heading would hit something that no shot already in flight will destroy first. It should turn towards the target it can hit soonest. It must not spend shots on itself, and it must report which target a fired shot is meant for.

Right now Gunnery::reset is empty and Gunnery::decide ignores both the world and the pilot's decision and returns a default GunneryDecision. The class holds no state at all, so nothing about shots already fired survives from one frame to the next. Without that memory it cannot tell that a rock will already be gone when a new shot arrives, and the natural mistake is to fire again and again at whatever sits in line.

The header therefore has to carry the planning state. That state covers the world's frame, the frame the keys answered now act in, the heading before that frame's turn, and the ship's position, spans and velocity. On top of that it needs an array of Launch records, up to maxLaunches of them. Each one remembers its launch frame, its ShotModel::Track, the target it was aimed at and the game frame of the hit. A per-frame array of Target records, sized by World::maxObjects, holds every live asteroid or saucer. Each target gets a reach from Machine::reach, flags for saucer, small and breaks, and a firable flag taken from velocityKnown. Launches mark their targets claimed, together with the earliest claim frame. When a second shot is scored against a claimed target that dies before the shot arrives, the shot flies on through the empty spot to whatever lies behind. GunneryDecision gains shotTargetId so callers can see the intent.

The code already hints at another way: pick one best target and only fire when aligned on it. I prefer a different order. The decision to fire comes from whatever the current heading hits first, found by firstMet, and steering is a separate ranking by estimated aim frames plus flight. That way an incidental hit is never wasted. The estimate used for steering is an analytic lead built from the shot speed and lead constants in the implementation. It is cheap, and the exact hit test through ShotModel::meet still decides the actual fire.

The ranking knobs sit as public constexprs so settings can be compared over many seeds. They are the weight of a flight frame against an aim frame, bonuses for small and large saucers, a priority bonus, a penalty for aiming where a claimed breaking rock will split, and a settle delay before fragments count. There are also a self-hit margin around the ship's predicted path and a maxAimFrames turn horizon. Several edge cases need care. hitsShip must veto shots that wrap into the ship. Targets with unknown velocity can be steered toward but not fired on. A press needs a frame without one, which m_firedLast tracks, and reset must clear launches and that flag.

Machine needs a new shotTestedFrames constant, shotLifeMinFrames - 1, because a shot is not tested in its last drawn frame and the meeting search should not count it. Tests should pin several things. A claimed target dying before a second shot arrives should let that shot go on to the next target. No shot should fire on a heading that meets the ship's path. No shot should fire two frames in a row. shotTargetId should match the first target met, and reset should leave nothing claimed.